The property-frame test sets up only GStreamer, never the project's own elements. Its filters, built on those elements, therefore may fail to be made or behave wrongly. The test should bring them up reliably and stop at once, with a clear failure, if they cannot be registered.

Right now initTestCase in TestPropertyFrame only calls gst_init. The project's own elements appear to be registered on their own somewhere, probably in a static or plugin path that other tests now stop relying on. With an explicit call, every test binary registers them the same way. Across the settings, registry, state and output-name tests I am adding the same call to mpegconv::RegisterElements right after gst_init. The property frame test builds filters whose bins probably contain those elements, so it needs the same step.

I wrap the call in QVERIFY rather than ignoring its result. If registration fails, initTestCase fails and Qt Test skips the rest. That gives one clear message instead of scattered null-filter failures in showsPagesAtTheOwnersCorner and the other cases. The file also needs the elements/elements.h include. No test case changes, since the existing cases already pin down the pages and Apply/OK/Cancel behaviour once the elements exist.